With a security stack installed, a participant advertises only the secure volatile message endpoints. Peers then never learn about our secure SEDP publication and subscription endpoints. Without a stack, only the message bits are cleared, so any other secure bits in the base mask (secure SPDP, secure participant messages) are still announced. Peers may then aim handshakes and key exchanges at endpoints nothing serves. The announced set should match what the participant actually serves.

Today announced_builtin_endpoints ORs SECURE_MESSAGE_ENDPOINTS into `base` when a stack is installed. When none is installed it masks off only those same bits. So the secure SEDP writers and readers (bits 16 to 19) never appear, even though a stacked participant serves them. The runtime is also starting to pass `secure != nullptr` into SEDP's on_participant_discovered. In the other direction, a `base` carrying any of bits 16 to 27, like the old 0x0FFFFC3F mask, keeps most of them when there is no stack. My fix adds the SEDP bits alongside the message bits when a stack is present. When it is absent, it clears the whole secure range 0x0FFF0000 whatever `base` says. I am not simply switching between the two full masks, because secure SPDP and secure participant message bits are not served by the stack path yet. Advertising them would repeat the same mistake.

The runtime's BUILTIN_ENDPOINTS_SECURE constant can go, and its comment should point at this function. A test should check both directions: with a stack, exactly the SEDP and message bits are added to 0x0000FC3F. Without one, an input of 0x0FFFFC3F collapses to 0x0000FC3F, and non-secure bits always pass through unchanged.